When Check Level says a level cannot be finished, the overlay draws nothing that helps. It does not show where the player gets stuck, what blocks him, or what small edit would fix it. The same goes for a trap the player can fall into. I want the overlay to mark the stopping place and the cells that block it. Proposed repairs should appear as numbered ghost cells with tooltips, and each repair should be applicable from the Level menu. I would also like to switch the drawn route between the most forgiving one and the fastest one.

Right now DrawCheckOverlay takes only the result. IndexRuns always builds the player's run from result.report.path. The cache is keyed on `indexed`, the result pointer, so a single result can only ever show one route. The report now says whether the player is stopped (hasPlace, placeCol/placeRow, blocking) and lists repairs made of CellChange entries. The overlay ignores all of this. That is why an unfinishable level shows no route and gives no hint about a fix.

I'll give DrawCheckOverlay an explicit `route` argument, chosen by the panel's Fastest Route toggle. I could instead add a flag that IndexRuns resolves by itself, but passing the vector keeps the overlay free of any route-choosing policy. The cache also has to remember the route pointer. Otherwise, toggling between the two routes of the same result would keep the stale runs. Jump windows are computed for the result's own path only, so they should appear only when that route is the one drawn. I'll say so in the header.

Repairs also have to reach the panel and tooltips, so I'll declare RepairAt, RepairText and RepairTip here alongside TrapAt. A repair cell that removes a sprite or empties a cell gets drawn crossed out, and one that adds something gets filled. Off-screen cells are skipped. The number label only shows if the repair's first cell is in view. Tests should cover a walled exit and a pit. For each, a repair should be offered, Apply Repair 1 should enable and make one undo step, and the next check should find the level mended.